The old Processing state is gone: a single job pointer has given way to a registry of jobs keyed by id. Tests that fake a running job by setting that pointer no longer build. The shared test helper needs to register a real job entry in the registry and remove it again, so the "refused while processing" checks keep working.

The test helper header has a `fake_job()` helper. It hands back a `shared_ptr<RunningJob>` aimed at a static char with a no-op deleter, and tests assign it to `Processing::job`. `Processing` now comes from the processing commands header and is a registry, so the `job` member and the `RunningJob` forward declaration it relied on are probably gone. Because of that, the helper has to go through the registry's own interface. Forging a pointer is not an option.

I'll write `register_fake_job`. It takes a fresh id from `processing::new_job_id()`, admits it with a new `pipeline::JobControl`, and returns the id. It also checks with `EXPECT_TRUE` that `admit` accepted it, so a rejected admit fails the test rather than silently leaving the registry idle. A matching `unregister_fake_job` calls `remove_control(id)`. The call sites in the import, lifecycle, pages and settings tests will keep the id and pass it back. The case where the job starts while a call waits for the lock should behave the same way. What I still need to confirm is that `admit`'s third argument `false` means what the tests need. I also need to confirm that a registered control counts as "running" for `ensure_idle`.